The editor timing benchmark reports only two figures: how long the editor takes to open and paint, and the full time from pressing OK until the list repaints. When the second figure is slow, nobody can tell whether the editor's own OK-and-close step or the list refresh afterwards is to blame. That split is needed.

TimeEditors opens the entry editor on a PcCheats row twenty times through TBorrowedForm. Inside the dialog callback, the clock is read for open_ms, then restarted, and OkClick is called on the TEntryEditor. After that, back_ms records the time until the list is painted again. So back_ms includes both the editor's OK handling and closing, and everything the list does afterwards. The two costs are lumped together, and a slow OK path can't be traced to either side.

The cheapest fix is to read the same clock right after OkClick returns, inside the callback, and store it in a new ok_ms vector. The clock is not restarted, so this is a sub-interval of back_ms, and the report label says "of which" to make that clear. The new vector goes through the existing report lambda alongside the other two. One edge case: if the dialog is not a TEntryEditor, OkClick is skipped but a near-zero sample is still recorded. That is acceptable for a benchmark, but it would skew the figure if it ever happened.